On the web depiction page of a package, right-clicking the Get button does nothing. On the native package page, and in the package rows, a right click offers Queue / Remove. The web page should offer the same context menu so the two details views behave consistently.

Today, in buildViews, getBtn_ wires only a left click to getPackage and a long-press haptic action to presentOptions. There is no right-click handling, so desktop users lose the quick Queue / Remove menu that the native page gives them. The package rows already carry that menu through a helper in PackageRows. Reusing it keeps the menu wording and behaviour in one place. Building a second menu here would copy that logic and could drift from it.

The helper takes a callback that returns the package identifier. The controller can be destroyed while the menu is open, and a record may not be loaded yet. So I capture a QPointer to this, not raw this, and return an empty string when the pointer is null or hasRecord_ is false. I expect the helper treats an empty identifier as "no menu". That needs checking in addQueueMenu. I pass nullptr for the last argument, which I expect means no extra callback, and I should confirm that too. A test should check that a right click gives Queue / Remove once a record is loaded, and gives nothing before that or after teardown.